The table's "filter by column" prompt and the alias editor's remote host name prompt both open a modal QInputDialog directly. That means tests cannot script or observe them. These prompts should go through the shared UI service, like message boxes and file dialogs already do. A test can then answer or cancel them and check what was asked.

Right now TableWidget::buildContextMenu adds a "Фильтр по столбцу..." action, shown when showFilterDialog is set. That action calls QInputDialog::getText with the column caption as the label and the current column filter as the starting text. It calls setColumnFilter only when ok is true. The alias editor's host-name button does the same thing, and it keeps the result only if it is non-empty. A modal dialog blocks under test, so neither path can be exercised. The UiServices abstraction already wraps messages, file names and directories, so it makes sense to add a text-input entry there rather than invent another seam. The widget implementation forwards to QInputDialog with the owner fallback. The recorder logs a TextInput record, with the label as its text, and returns queued texts. When no text is queued it sets ok to false. A base default that reports cancel keeps the other services compiling. ScriptedUi also logs these inputs.

At the call sites the arguments keep the same meaning and this is passed as the parent, so the behaviour stays the same. Here I drop the QInputDialog include. A test should pin down three things: a cancel leaves the host name untouched, an answer replaces it, and an empty answer changes nothing. The same kind of test could probably cover the column filter.